The player record mixes game rules with display. It holds pointers to engine-owned sprites, and the rules read them. The aimed cell's column and row live on the sight sprite. "Is the sight live" is really "does the sprite exist". Poker dealing depends on whether a poker sprite was made. So the rules cannot run, or be copied, without a live sprite engine. That blocks things like running a replay off-screen.

The player state should be a plain value that the rules update on their own, with sprites only drawing it. Behaviour should stay the same. A replay should not count toward the session's win tally.

Right now `MoveSight` takes `p.Sight`, a `TSightSprite*`, and returns early when it is null. It moves `Row`/`Col` on the sprite itself and then writes `X`/`Y` from `CellX`/`CellY`. `ReadPlayerControls` fires shots from `p.Sight->Col` and `->Row`. `EndPlayer` kills the sprite and nulls the pointer, and that null is the only record that the player can no longer aim. `ClampSight`, `UpdateDanger`, the bonus branch in `FallTick`, `ShowCombo` and `AddScoreRaw` all reach sprites through the player record. `EraseGroup` deals poker cards only `if (p.PokerSprite)`. The rules therefore depend on which sprites exist.

I want the record to describe only game state. The aimed cell becomes a small value held in the record: column, row, the follow-rise bit and a live flag. The live flag is set from game start to that player's game over. Every sprite pointer except the block cells moves into a separate per-player sprite set that I reach through `g.View(p)`. The rules write to the value. A single helper then sets the sprite's `X`/`Y` from column and row through `CellX`/`CellY`, and it does nothing when there is no sprite. `MoveSight` and `ClampSight` both end by calling that helper, so the positioning code lives in one place.

The code suggests a cheaper route: keep the pointers and add more null checks. That still leaves the aimed cell stored on a sprite and the record full of engine pointers that need a `ForgetSprites` pass. The separation is the real fix. It does mean every function that shows something needs the `GameContext`, so `MoveSight`, `ShowCombo`, `AddScoreRaw`, `SetShade` and `ClampSight` gain a `g` parameter, and `UpdateDanger` starts using the context it already receives.

There are a few edge cases. `EndPlayer` must clear `p.Sight.Live` and also kill and null the view's sight. If it does only one, the fire buttons either keep working after game over or the sprite lingers. The poker check cannot stay tied to the sprite. I give the record its own flag, set in `CreateHudSprites` for a non-versus game and player 0. I still need to confirm that this matches exactly when the poker sprite used to be created. `CreateHudSprites` also sets an in-game flag that stays true after game over, because the chain gauge keeps draining. Whatever used to advance per-frame state inside sprite `Move` methods needs a rules-side home. That probably covers the poker hand's state and timing and that drain. So `GameTick` calls a timer step before `MoveSprites`, and I still need to check that the order matches what the sprites did before.

The win tally in `GameOver` should count only real play. I increment `SessionWins` for the rival only when `!g.Replaying()`. `LastWinner` is still set as before. The header comment, `ForgetSprites`, and the callers in other files that construct or clear sprites all need updating to use the view.

Tests should pin down several things. The sight moves and clamps with no sprite engine at all. After `EndPlayer`, `Live` is false and no shot fires. The bonus in `FallTick` and `AddScoreRaw` still update the score, capped at `kMaxScore`, without a score sprite. Poker cards are dealt only in a one-player game to player 0. A replayed game over leaves `SessionWins` unchanged, while a live one increments it for the winner. When sprites do exist, the sight sprite's position still matches `CellX`/`CellY` after each move.